The heartbeat test drives the window through three slow cases: a download whose server stalls after its headers, a working folder held by another run, and a device that answers each block after 5 s. Today it only prints the longest gap on the GUI thread, so a window that freezes for the whole wait still passes. Now that a run goes on its own thread, the test should fail whenever the window stops handling its events during any of these waits. It should also set the download stall limit for its own run rather than for the whole process.

Each of the three cases starts a `Heartbeat` on the GUI thread, clicks, and pumps until the run ends. `Report` prints `LongestGapMs()` and asserts nothing, so the test checks the outcome of each case but not the thing it is named after. The run now happens off the GUI thread, so the window ought to keep ticking through every wait. That is the claim the test should pin down, and it can only do that if a long gap makes it fail.

I'll add an `EXPECT_LT` against a fixed bound inside `Report`, so all three cases share it. On a quiet machine the gap is the timer's own 10–20 ms. Every wait here lasts 3 s or more: the 3000 ms stall limit, the 3000 ms lock wait, the 5 s ack delay. A bound of 1000 ms therefore leaves plenty of room for a loaded test machine and still catches a window that blocks on any part of the run. I considered a tighter bound near the timer interval, but it would be flaky under load and would add no power, because any real blocking wait is far longer. I'll state the reasoning in the header comment so the number is not mistaken for a tuned constant.

Once the gap is asserted, things outside the run must not count against it. The window's first paint can be slow, so before each `Heartbeat` is built I'll pump 300 ms to keep that paint out of the measurement. There is a subtler edge too. The heartbeat only learns of a gap when the next tick arrives. In the held-folder case I stop as soon as the error box is recorded, so a window that stayed blocked right up to the box would never produce the tick that measures that stretch. Pumping another 100 ms after the box forces that tick, and it also shows that the window still answers afterwards.

The end conditions change too, because the run is asynchronous. In the stalled-download case, a message appearing is probably not the same moment as the run settling into offering "Load file". I'll wait on `form->AwaitingFirmwareChoice()` instead. In the held-folder setup, `Button_ReadyClick` no longer finishes the failed download before it returns. So before asserting that exactly one message arrived, I need to pump until the choice is offered. The download tests elsewhere get a similar settle step for the same reason.

The stall limit moves from the process-wide `THttpClient::SetStallLimit` to the limits carried in the run's `UpdaterConfig`. The stalled-download case therefore builds its config, sets the download stall to 3000 ms on it, and passes that to `Create`. The `TearDown` reset to 90 s goes away, since nothing global is touched any more. The download fixture drops its stall and speed-floor resets in the same way. `WorkFolderLock::SetWait` is still global, so its reset to 60 s in `TearDown` stays.

What the test should pin down in the end is this: each case ends as specified, with the stall turning into a firmware choice, the held folder giving the "another update is using " error, and the slow device reaching the end of its transfer. Throughout each of them, the GUI thread must never go a second without handling its events. The printed line stays as well, so the measured gap remains visible in the log even when it passes.